The thread monitor is started and stopped by two free calls that callers must pair by hand; a test that fails early never stops it. A second start also reports success, and either caller's stop then tears down the shared monitor. I want a scoped owner that stops it automatically. Only one monitor may exist per process, and a second attempt should report that it did not get one.

In this native implementation, `threadMonitor::create()` takes the queue lock, sets `queue().created` to true and always returns true, even when a monitor already exists. `destroy()` clears the flag and empties `finished` no matter who calls it. Every test has to end with `destroy()`, and an `ASSERT` that bails out early skips that call. The monitor then stays live into the next test. Two owners could also exist at once, and either one's destroy would pull the monitor out from under the other.

I'll move create and destroy into the anonymous namespace as `createMonitor`/`destroyMonitor`. `createMonitor` will refuse, returning false, when `created` is already set. A non-copyable `ThreadMonitor` will call `createMonitor` in its constructor, record the result in `created_`, and call `destroyMonitor` in its destructor only if it created the monitor. That way an inert second instance never clears the shared state. `dispatchPending` does not depend on ownership, so it becomes a static member.

The header, the Windows implementation and the tests have to change in step. The Windows create currently returns true when its window already exists; it should return false there, to match the new rule.

The tests should check three things:
- The first instance reports `created()`.
- A temporary second instance does not.
- Sequential tests can each create their own monitor, which shows the destructor released the previous one.